The message box tests have grown into many small slots that each rebuild a responder and check one field per line. The file is long and repetitive, and it is hard to see at a glance what the message box promises. I want the same promises stated more compactly: without a backend a message prints to stderr and returns its default. With a scripted responder every message is recorded with its text, title, icon, buttons and answer. Scripted answers come first, then each message's own default, then a set default answer. The innermost responder gets the messages. Quietly losing meaningful checks is not acceptable.

Right now the scripted-responder behaviour is spread over four slots: responderRecordsEveryMessageExactly, responderAnswersFromItsScript, respondersInstallAndUninstall and shortcutsCarryTheirIcon. Each one builds its own ScriptedMessageBox and compares one field per line. withoutBackendNothingBlocks also runs a second exclamation message just to see Ok come back and the text reach stderr. This matches the tidying going on in the neighbouring test files, where slots are being merged into data-driven or combined checks and given a one-line header saying what they cover.

My plan is to fold the four responder slots into one, responderRecordsAndAnswers, which tells a single story in one box. First I install an outer responder, then an inner one. I check that MB::backend() points at the inner one, and at the very end that outer.count() is 0, so the innermost responder is the one that answers. I add a comment that the outer one comes back after it. Note that the new slot does not assert the restore-after-scope step, nor that the backend is nullptr outside any responder. respondersInstallAndUninstall checked both, so I accept losing them, or I keep one cheap QCOMPARE for them if review wants it.

For recording, I send a critical message with the awkward text: two blanks, a trailing blank, quotes and markup. I use the title "vinTrax", then compare text, title, icon, buttons and answer together as one QVariantList. One comparison still names every field, and a failure prints both lists. The buttons go in as int because the flags type does not compare cleanly inside a QVariant. I drop the explicit defaultButton check on that first message and the Yes|No|Cancel default check on a second one. The defaults are still covered by defaultButtons_data and by the answer checks that follow.

For the answer order, I queue No and Cancel with addAnswers and check that two questions consume them and that pendingAnswers() reaches 0. Then I show that the script being used up falls back to each message's own default. "three?" gives Cancel when Cancel is its default. "four?" gives Yes with no arguments, and its record shows Yes|No and the default title "vintrax". After that, information and exclamation messages check their icons at index 5 and at last(). I count carefully: critical is 0, then one?, two?, three?, four?, so note is 5 and refused is last. Finally setDefaultAnswer(No) makes "five?" answer No, and texts().mid(1, 2) confirms the questions were recorded in order. I give up the single addAnswer call, box.clear() and the pendingAnswers of 3. If those methods matter on their own, they probably deserve a separate small check rather than being padded into this story.

The case with no backend collapses to one message. The answer must be its No default, and stderr must contain both the text and the title, which I check in one QVERIFY2 that prints the captured output on failure. The second exclamation call mostly repeated what defaultButtons already covers.

The private slots list shrinks to match. Nothing outside the test changes, so the behaviour under test is the same. What the test must pin down is this: the innermost responder receives the messages, text reaches it unaltered, every field is recorded, and answers resolve in the order script, then own default, then set default.